Relatedness thresholds are calculated per population without regard to letter case, but when Proceed applies them the female's population has to match the threshold row's spelling exactly. A female entered as "north" gets no relatedness warning against a "North" threshold, and nothing tells the user. The other population-based warning already ignores case. I want every comparison of populations to ignore letter case. Each warning should name the female's own spelling. When populations have no threshold at all, Proceed should say so once, naming each population only once however its spellings differ.

Right now PopulationThresholds::find returns the first row whose population equals the given one exactly. PairWarnings::messages uses it for the percentile warning. A female whose population differs from the row only in case finds no row, and that pair silently gets no relatedness warning. Warning 4 already compares without regard to case, and the thresholds themselves are calculated that way. So the exact match is an inconsistency and not a rule anyone relies on. The existing "letter case of populations" case in the pair-warning tests even encodes that mismatch: it expects no message.

I will make find itself compare case-insensitively. That is the single lookup every caller goes through. The alternatives are lowercasing female populations at each call site or normalising the stored rows. Both would spread the rule around, and normalising the rows would change the spelling that is written to the settings file. The message should keep the female's population text, not the row's, so "north" reads as "north". The empty population used when there is no population column still matches the single empty row, because an empty string compares equal either way.

Separately, a female whose population has no row at all should not vanish quietly. I will factor the population choice into a helper. A check that mirrors the percentile condition will report a pair lacking a threshold, and a static text builder will produce the notice. The builder says "the population", or "the populations" when there are several, and writes "without a population" for an empty name. The Proceed code that collects these populations still needs a look. It probably has to deduplicate them case-insensitively and keep the first spelling met, so that "East" and "east" appear once. The pair-warning test expectation also has to change to the over-threshold message naming "North".

The new Proceed test should pin down several things. With a "North" row at -0.5 and pairs sharing nothing, so relatedness is 0, both the "North" and the "north" female get the exact flag text, each naming its own spelling, and no prompt is raised. With "East" and "east" and no matching row, there is exactly one "Thresholds Not Used" prompt whose text names "East" alone, and both rows have empty flag text.